The fanotify journal integration test carries its own copies of helpers that the other index tests now share. These are a local touch routine, the inline unshare-and-remount sequence for a private mount namespace, and hand decoding of the UTF-16 log file. On top of that, the signal wiring that feeds journal records into the test's model is written out twice, once when the monitor starts and again in the resume test. The duplication makes the test harder to keep in step with the shared helpers. Tidy it so behaviour is unchanged but each piece lives in one place.

Today this test defines its own `touch(QByteArray)` with `::open` and `::close`. It enters a private mount namespace inline with `unshare(CLONE_NEWNS)` followed by a recursive `MS_PRIVATE` remount of `/`. It reads the logger's file with `testutil::readFile` and reinterprets the bytes as UTF-16 to look for the overflow error. Each of these now has a shared equivalent. `touchFile` gains a `QByteArray` overload precisely so names like `\xff-raw` that are not UTF-8 can be created. `enterPrivateMountNamespace` exists in the shared header, and the other tests include `indexlog.h` for reading the log. So the local copies are redundant, and they risk drifting from the shared behaviour.

The byte overload matters here. This test builds every path as a `QByteArray` from `v_`, including the raw `\xff` name. If only the `QString` form existed, calls would convert through `QString` and could mangle that name. With the new overload, `touchFile(v_ + ...)` resolves to the byte form directly. I want to confirm the concatenations stay `QByteArray`, which they do since `v_` is one, so no ambiguity arises between the two overloads.

For the namespace setup, `initTestCase` becomes a single `QVERIFY(enterPrivateMountNamespace())`. The tmpfs mount still needs `sys/mount.h` for `::mount`, but that header can probably come in through the shared test header. I'd check that before dropping the include here, and the same goes for `unistd.h`, used for `unlink`, `symlink` and `rmdir`. `fcntl.h` and `sched.h` are no longer used directly in this file. The log check becomes `indexLogText()`, and the assertions on the tab-separated `ERROR ChangeJournal` line and "(event queue overflow)" stay exactly as they are.

The second piece is the duplicated wiring. `startMonitor` connects `fileAdded` and `fileRenamed` to a lambda that inserts into `model_` under `mutex_`, connects `fileDeleted` to a removal, and then starts the journal at `state.nextUsn`. The resume test builds a fresh `ChangeJournal` and repeats all of that verbatim before calling `start(resume)`. I'll pull this into a private `follow(ChangeJournal*, USN)` that connects with `Qt::DirectConnection` and then starts the journal. `startMonitor` calls it with `journal_.get()`, and the resume test calls it with `fresh`. Connecting before `start` matters: records delivered on the monitor thread must not be missed, so the order inside `follow` has to keep start last.

One edge case is that in the resume test the old journal is still alive in `old` while `fresh` is connected. The old connections were made with `this` as context, not `fresh`, and they stay in place until `old` is destroyed. That is how it behaves now, so no change there. In the overflow test, `startMonitor` is called again after `journal_->stop()`, and that reuses `follow` too.

No new assertions are needed. The test's value is that `compareWithDisk` still matches after every scenario, including the non-UTF-8 file and the resume replay, and that the overflow log line is still found through the shared reader. If these pass as root and still skip cleanly without root, the refactor has held.